The AI assistant panel's evidence text describes everything the window has loaded. Today the whole text is rebuilt every time that state changes, even while the AI dock is closed and nobody reads it. Opening a stream and stepping through pictures trigger many such rebuilds, so loading does wasted work. The evidence should be built only when it is actually needed. That means while the panel is visible, when a question is sent, or when the text is read. It must still always reflect the latest loaded state.

Right now the panel holds a plain evidenceText_ string that callers push in through setEvidenceText. The getter just returns it, and onAskRequested formats the request's user content from that member directly. So the window has to build the full evidence on every change whether or not the panel is shown. That is the waste. I want the panel to pull instead. It gets a source callback plus an invalidateEvidence call that only marks the text stale. When the panel is hidden, any number of invalidations cost nothing. A read through evidenceText(), a question going out, or showEvent rebuilds it once from the current state. When the panel is visible, invalidation rebuilds at once so the shown state stays current.

Because evidenceText() is const and now fills a cache, the cached text, the stale flag and a build counter become mutable. The counter exists so benchmarks and tests can show what the laziness saves. onAskRequested has to go through evidenceText() rather than the member, or a question could carry stale text. setEvidenceText still works for direct callers and clears the stale flag. invalidateEvidence does nothing when no source is set, so those callers keep their text.

The tricky edge is a source that brings pending work up to date and so calls invalidateEvidence while it builds. To avoid recursion I guard with a building flag. I also clear the stale flag before calling the source, so a change reported mid-build leaves the text stale for the next reader. Tests should pin down that hidden invalidations build nothing and one read builds once. Showing should build stale text, and a visible invalidation should rebuild. A mid-build change should yield a fresh build on the next read. A question should carry the latest state. A window-level test should check that the closed dock builds nothing during an open.